A failed download is never tried again, even when the failure might clear up on its own, such as a timeout or an overloaded server. Downloads should be able to retry a failed URL a set number of times. Separately, timelapses cannot thin their frames. They should be able to keep only a set number of frames per day, chosen around a given time of day, and to drop frames that are too dark. These options need sensible bounds and defaults so that behaviour stays the same unless the user asks.

This limits header already holds a Range for each numeric option, giving min, max and initial value, as with kThreads and kTimeout. It also holds the default strings, such as kDefaultResolution. The command-line parser and the request structs read their bounds and defaults from here. So the new download and timelapse options belong here too, rather than as literals in the parser or the front end, or the two would drift apart. Retries range from 0 to 10 and default to 0, which keeps today's single attempt. Frames per day range from 0 to 1440, one per minute of a day, with 0 meaning every frame. The brightness floor runs from 0 to 255, the range of 8-bit pixel values, with 0 dropping nothing. The default time to centre the kept frames on is "12:00".

The parser then needs to check --retries, --per-day and --min-brightness against these ranges with whole_number_in. DownloadRequest takes limits::kRetries.initial as its default. The timelapse side still needs a look to see where per_day, the brightness floor and the around time are stored, and whether the front end shows these limits. Tests should pin down three things: each bound is accepted and the value one past it is refused, the zero defaults change nothing, and an omitted --around falls back to 12:00.